Auto-scaling the Y axis of the group delay chart is slow on long sweeps. Magnitude and phase read their Y extent from cached per-sweep summaries, but group delay still scans every point in view each time the scale is redone. With a million-point sweep, every zoom, pan or added set redoes that scan. The group delay scale should be as cheap as magnitude and phase on sorted sweeps. It must give exactly the same extent the full scan gives, including how out-of-scale delays are treated and the values where the line crosses the view's edges.

Today accumulateYExtentFromSummaries returns false for anything but magnitudeDB and phase, so group delay always falls back to accumulateYExtent over the points in view. Those summaries are TraceSummary trees of block minima and maxima over a key taken from each point's complex value. Group delay cannot be keyed that way: a delay depends on neighbouring points, and the scale then treats delays beyond kDelayScaleCutNs specially. It drops them unless more than half of the finite delays lie beyond the cut, in which case it reads everything. So the work needs a summary over values computed once for the whole sweep, plus a way to apply that majority rule to any stretch without a scan.

I want TraceSummary to keep one tree builder, so I move the building into build(count) and add a second constructor over a shared vector of already computed values with a reach. Any value whose magnitude exceeds the reach reads as NaN, and the existing take() already treats non-finite keys as gaps. keyAt and the bound in extremes choose the vector or the points according to whether values_ is set. A DelaySummary then holds groupDelaysNs of the whole sweep and two trees over the same shared vector: one with reach kDelayScaleCutNs and one with infinite reach. It also holds prefix counts of finite delays and of finite delays beyond the cut, so the majority decision for [a, b) costs two subtractions. Writing a separate tree type for delays would duplicate the block logic for no gain.

The stretch semantics need care, because the scan computes delays of the points in view alone. For two or more points, the delays match the whole sweep's from a+1 onward, and the first point repeats its second's. A single point has delay 0. So addExtent counts d[a+1] once more in place of d[a], reads extremes over [a+1, b), and special-cases b − a == 1. The end values where the line crosses the view's edges also enter the count and obey the same reach. delaysOf gives the same stretch as a vector, probably for the trace drawing.

That is why end values move inside accumulateYExtentFromSummaries through an optional ViewCut. For group delay they are not simply added afterwards: they vote in the majority test and are filtered by the chosen reach. The magnitude and phase path now appends viewEndValues itself, so the caller's loop goes away. The caller passes &cut and falls back to the scan only on false. An empty inView (a view between two points) now delegates to accumulateYExtent with the cut instead of returning true with nothing added, since the crossing line is all there is to read.

TraceSummaryCache gains delays(points, param). It returns null when the entry is not a sweep and builds outside the lock, so the first finished build wins, like summary(). adopt must also carry delays over. Computing delays for a million points is not free, so the screen precomputes them for long sweeps, one parameter per thread, before scaling. That side still needs a look for how it feeds the cache.

The test must pin exact equality of min and max between the scan and the summary path. It should cover a cable-like trace whose delays hold a few phase jumps beyond the cut (cut values excluded), noise whose delays mostly lie beyond it (read whole), and a NaN in the data. It should use views over the whole sweep, inside it, starting between points, spanning one point, and lying between two points, with both all parameters visible and only some.